The log-cost benchmark understates what a log line costs. Appended lines are now queued and only reach the text view when the log is flushed, but the timing stops before that happens, so it mostly measures queueing. The "full view" case also fills the view with a fixed number of lines that need not match the size the log is trimmed to. The figures should include the work of putting lines into the view, measured from a truly empty log and from one held at its trimmed size.

Today `logCost` empties the view with `view->clear()` and then times 100 calls to `writeOutputWidget`. It never calls `flushLog`, so the expensive part, inserting into the document, happens outside the timed window or not at all. For the full case it writes 2000 lines to fill the view, then times 2000 more. Nothing ties 2000 to the length the window actually trims its history to, so "full" may not mean full.

I will put the timed unit in one small lambda. It starts the clock, queues 100 lines and calls `window->flushLog()` before reading `nsecsElapsed`. That makes every batch include its own flush. Flushing after every single line would measure a path the window never takes, and flushing once at the very end would fold unrelated trimming into one sample. I reset the view through `on_recvTextClear_clicked` instead of clearing the widget directly. The window probably keeps its own queue and history beside the `QTextEdit`, and a direct clear would leave those behind, so "empty" would not really be empty. Once the lambda does all the writing, the `view` pointer goes unused, and I cast it to void to keep the build quiet.

For the full case I first run `MainWindow::kLogHistoryLines / 100 + 1` batches. That is one batch more than the history holds, so trimming is already active. I then average 20 timed batches the same way as the empty case. Both `emptyUs` and `fullUs` become per-line averages over 2000 lines that include the flush. The two numbers can now be compared with each other, and they should be clearly higher than the old queue-only figures.